When I save a game partway through a month and load it again, the month starts over with a full timer interval. It should resume with only the time that was left when I saved. As it is, saving and reloading quietly hands the player extra time.

Right now SavedWindowOf records only TimerInterval. ShowSavedGame stops the clock and calls clock_.Reset(shown.TimerInterval), and that resets remaining_ to the whole interval. The comment there says so plainly: the month goes on with a full interval. Whatever was left of the month is never saved, so it can't be restored. To fix it I'm giving TGameClock a way to report what is left at a given moment. Left(now) returns remaining_ while the clock is stopped. While it is running it returns remaining_ minus the time elapsed since startedAt_, floored at zero. The form exposes this as ClockLeft(), and SavedWindowOf stores it as TimerLeft.

I'm giving Reset an optional left argument with a default of -1, so existing callers still get a full interval. Reset takes left only when it falls between 0 and interval inclusive. Anything outside that range falls back to the full interval, which protects against a bad or stale value in a save file. The saved window also has to serialize TimerLeft next to TimerInterval. That changes the file layout, so older saves probably need a look. Tests should check a save/load round trip that keeps a partial remainder, a stopped clock reporting its remainder unchanged, and an out-of-range left falling back to the full interval.